A mapped probe block can be shrunk by another process while we still hold it mapped. Today only setting the answer checks for this. Reading a field, writing a field, or reading the answer goes straight to the mapping, and touching the lost pages crashes the program with a bus error. Every access should notice the shrunken block and fail quietly: empty field, zero answer, no write.

Right now setAnswer is the only accessor that guards against a shrunk block. It fstats fd_ and refuses unless st_size is at least kProbeBlockSize. field, setField and answer only test data_ for null and then dereference the mapping. If the helper or anything else ftruncates the shared object below the layout, those pages are no longer backed, and even a read faults. I'll pull setAnswer's check into one private helper, stillWhole, which requires data_ non-null, a successful fstat on fd_, and a size of at least kProbeBlockSize. All four accessors will use it. In field and setField, the cheap index bounds test comes first, so a bad index never costs a syscall. Checking the size once at mapping time isn't enough, because the object can change size underneath us. Catching SIGBUS would be far heavier. There is still a small window between the fstat and the access, which this approach does not close.

The header comment should say every access checks the layout and that field returns empty once the block has shrunk. A test should open the block twice, truncate it to zero through shm_open, and then check four things: field(0) returns empty, answer() returns 0, setField doesn't crash, and setAnswer returns false. In the existing mapping test, the line that reads helper.answer() right after the outer mapping writes the answer needs a look, and probably has to go.